Every PDF export spins up a fresh page, so the page engine starts a new renderer each time. On long transcripts that startup is a cost the user pays again and again. We want the renderer to keep a page warm after a successful export and reuse it for the next one. The output must not change because of this. A second long export has to print its own document, word for word and in order, never the one the page showed before. The temporary page folders must still be cleaned up afterwards.

Right now PDFRenderJob builds its own QWebEnginePage from the profile it is handed and deletes it when the call is released. As a result every call to PDFPageRenderer starts a renderer from scratch. I'll change the job so it takes a page pointer and reparents it. After a call that ends with its PDF written and with the render process still running, the job can give the page back. The renderer then holds that one blank page for the next call. A failed or cut-short call keeps its page, and the page goes with the job as it does today. That is simpler than adding a pool, and it limits reuse to pages whose state we know.

The risk is the reused page. It may still be leaving the earlier document when the new load begins. So loadingChanged has to ignore any loading info whose URL is not this job's page URL. Without that check, the earlier document's events could drive settling and printing, and we would print stale content. Trouble of that kind shows up mostly with large documents, where loading takes long enough for the events to interleave.

The test I want prints two long transcripts in a row through the same renderer, built from TranscriptExporter::html. Each has 4000 numbered words in paragraphs of 40, with speakers alternating. Each word carries its own prefix, so the extracted PDF text must contain exactly that export's sequence in order, with nothing from the other. It also asserts that pageFolders() is empty at the end, so that keeping a page warm does not leave temp folders behind. The benchmarks should also change: the first-call benchmark should use the full two-hour export, and the steady-state case should measure a renderer that has already printed.